The check that flags a non-finite float now exists twice, once for a single value in the header and once with its own constants inside the vectorised fill loop of takeAll. Keep a single definition, so the scalar path and the vector path cannot drift apart.

Right now FloatWatch::mark works on one uint32_t. It masks the exponent with 0x7f800000 and adds 0x00800000, so an all-ones exponent carries into bit 31. takeAll has no way to call it on its Lanes vectors. Instead it builds its own exponent and carry splats and repeats the same expression for each of the four accumulators. If someone later tunes one copy, the two paths quietly disagree about what counts as finite. The vector extension already applies & and + lane by lane, and it broadcasts a scalar operand. So the same body compiles unchanged when the argument is a vector.

I'd rather make mark a template over the bit type than add a second, Lanes-only overload, because an overload would just restate the expression again. The unsigned literals should broadcast to uint32_t lanes, and probably need checking against the Lanes element type. After this, takeAll calls mark on x0 through x3 and the local constants go away. A test should put NaN and infinity at every position in a block of 16 and in the scalar tail, and check that allFinite matches the scalar result.